Two benchmark programs each carry their own copy of a console reporter that prints results, keeps every repetition's time per iteration, and reports a median. It also carries the same colours-only-on-a-terminal logic. The copies have already drifted apart: the method names differ, and only one copy records benchmark counters. Fixing or extending one copy leaves the other behind. I want both programs to use one shared reporter with one set of names. Their printed output and summaries should stay as they are, so that future benchmarks can reuse the reporter without copying it again.

In this file, the reporter subclasses benchmark's ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. In ReportRuns it first prints as usual, then skips any run that is not RT_Iteration, that reported an error, or that has zero iterations. For the rest it stores real_accumulated_time divided by iterations under the function name. It also stores each counter's value under the name, a "#", and the counter name. Median sorts a copy of the values and averages the two middle ones when the count is even. It returns -1.0 for a name that never ran. Count gives the number of stored repetitions. printLine and printSummary treat a non-positive median as "did not run".

The other program has a near-twin. It records only times, and it calls its methods medianSeconds, bestSeconds and runCount. The behaviour is the same; only the names, the counter recording and the extra bestSeconds query differ. That difference is the real problem. Both classes are private to their files, so nothing keeps them in step. A fix to the filtering or the median logic would have to be made twice.

I'll move one reporter into a shared header in its own namespace and have both programs use it. I'll model it on this file's version, because it keeps counters and uses the Median and Count names. The other program then switches from medianSeconds to Median, a mechanical rename. I could instead keep both copies and just align their names. That would only delay the next drift. A free-function helper over a map would still leave each file to write its own ReportRuns override. Whether the shared class also offers a fastest-repetition query depends on whether the other program still calls bestSeconds. I still need to check that before I drop it.

Here, the local consoleOptions and the class go away, and <map> is no longer needed. The two function signatures that name the reporter type, printLine and printSummary, and the variable in main, switch to the shared one. I also need to check whether this file still uses isatty or std::sort anywhere else before I trim its unistd or algorithm includes. The shared header has to bring in its own includes so it stands on its own.

The behaviour I must keep exactly is this. Aggregate rows from repetitions stay excluded so they don't skew the median. Errored runs and zero-iteration runs stay ignored. An even number of repetitions still averages the middle pair. A missing name still yields a negative median and a count of zero. Counter keys keep the name#counter form, because this file's summary probably looks up counter medians by that key. A test should feed synthetic Run records through ReportRuns and check those points, and confirm that both programs' summaries print unchanged.